The sweep report source no longer matches the project's formatting and lint conventions. Short switch cases sit on one line, some lambdas and long calls wrap by hand where they would fit on one line, one declaration introduces two variables at once, and a vector filled in a known-size loop is grown without any reservation. A formatting or lint check over this file would flag it, and the noise hides real changes in review. The file should be brought in line with the project style and the lint findings cleared, with the sweep's output and order unchanged.

The file builds and runs the sweep. `method_label` and `outcome_word` map a method number or an `Outcome` to a word. `sweep_cases` gathers one case per test and pass. `sweep` groups cases by test, sorts the groups by system size, runs them on threads and sorts the points. `write_sweep_table` prints the tab-separated table. All of this works. The problem is only that its layout and a few idioms differ from what the project's formatter and linter now expect, and the neighbouring sources are being brought into line at the same time.

Most of the work is mechanical layout. The formatter wants every `case` label on its own line with the `return` beneath it, so both switches get expanded. Lambdas that were wrapped with the body on a separate line, such as the `seen` test in `sweep_cases` and the size comparison passed to `std::stable_sort`, now fit on a single line under the wider column limit, and the formatter puts them there. The `out_printf` call in `write_sweep_table` gets its arguments reflowed across the two lines. None of this changes the compiled code, so I would rather let the formatter decide these lines than hand-tune them, because hand-tuned lines would just be rewritten on the next formatting run.

Two edits are lint findings rather than layout. In the `order` comparator, `ia` and `ib` are declared together in one `const auto` statement. The linter probably flags multiple declarations per statement, so I split them into two lines. Each stays a pointer difference into `cases`, and the comparison that follows is unchanged. In `sweep`, `groups` is filled by pushing one entry per key of `by_test`. The final size is known up front, so a `reserve(by_test.size())` before the loop answers the linter's inefficient-growth warning. It does not change the order or contents of `groups`.

I keep behaviour strictly identical, because the point of the work is to reduce review noise and not to add risk. A few things must not move. The `std::stable_sort` must stay stable and keep its `>` on `run.n`, so that equal-sized groups still run in their map order. The `order` comparator must keep its three keys: case index first, then method ascending, then eps descending. The format string in `write_sweep_table` must keep every field and conversion exactly as it is, including the `%lld` for steps. Both switches must keep their fallback `return "?"` after the switch.

The sibling sources get the same treatment, so I check that each one stays equivalent. The progress printer's `outcome_text` is expanded the same way. `html_escape` gets its cases broken out, with each `break` kept. `key_has` switches from `key.npos` to `std::string_view::npos`, which is the same value. The `find` result in `identity_columns_first` is spelled as `const auto* const`, which is the same pointer. In the reference builder, the cross-check JSON is moved into its own function with identical logic. Its header comment lists are updated to name the new function there and the new function in the verdict pieces.

As for tests, a formatting pass is best guarded by output comparison rather than new unit tests. Running the sweep on the short grid before and after should give a byte-identical table, with the same rows in the same order. Running the formatter in check mode over the file should report nothing. If an existing test compares the reference JSON, it should still pass unchanged, which confirms that the extracted cross-check helper emits the same keys and digits.